A bank in memory is a fixed block of text lines reached by line number. The mode and step are read from lines 1 and 2. Channels sit in frequency/tag pairs from the first channel line, and an end-marker line closes the list. Every feature that edits a bank (deleting a channel, merging banks, recording search hits, building a new bank) shifts or writes those lines by hand, and each one re-learns the layout. I want a bank held as its header plus a list of channels, with a record of whether it had an end marker. Selecting, stepping, tuning and scanning must behave exactly as they do now.

Today the channel code reads everything through BankLine(s, i) on the panel state's line array. TuneChannel takes the frequency from line ChannelIndex, and ShowChannelTag prints line ChannelIndex + 1. ApplyBankModeAndStep takes ModeName from line 1 and StepText from line 2. SelectBank calls SealBank(s) to find the end and sets LastChannelIndex to end − 2. StepChannel refuses with "inv" if BankDamage(s.BankLines) finds a fault, and says "empty" when ChannelEnd(s) equals kFirstChannel. StepChannel also fetches the same tag line twice.

The layout knowledge is worst elsewhere. DeleteChannel copies every later pair down by two and clears the old end lines. Merging walks MergeLines and the destination line by line. Recording a search hit scans for the marker slot. I am moving the bank into a structured value with name, mode, step, the fourth header line, a channel list and an ended flag.

I could rewrite all callers to use channel numbers instead of line numbers. But ChannelIndex, kFirstChannel, the step of two and the "+1 for the tag" convention run through the scan, delete and select code. So I keep a BankLine(bank, line) accessor that maps line numbers onto the structure, plus ChannelEnd, SealBank and BankDamage taking the bank. Here that is mostly passing s.Bank instead of s. The exception is that mode and step become direct field reads. In StepChannel I read the tag once into a local and reuse it for speaking and for the blank check. Comments that call the bank "the image" should say "the bank".

Several edge cases carry the behaviour. An empty bank must still give end == kFirstChannel, so SelectBank's empty branch and StepChannel's "empty" still fire. A bank read without an end marker, such as a hand-written search list, must keep that fact through the ended flag. SealBank probably sets it, and its return value still has to be the end line for LastChannelIndex. SelectBank's fallback when a file is missing or damaged only restores BankFileName. I need to check that LoadBankForUse leaves s.Bank untouched on failure, as it left the lines before. Delete's restore on a failed save now copies the whole bank value back.

Tests should cover the following:
- Stepping forward and back through a loaded bank gives the same frequencies and spoken tags as before, including the wrap and the beep on the first channel.
- An empty bank says "empty".
- A damaged bank or an active search or scan says "inv".
- A blank tag speaks the receiver frequency.
- ApplyBankModeAndStep picks up the file's mode and step lines.
- SelectBank leaves the previous bank selected when the chosen file is missing.